Within one run, the program keeps a settings backup only the first time a given ESC type connects. If I unplug that ESC and plug in a second one of the same type with different settings, no backup of the second one is kept. Worse, Undo then writes the first ESC's old values onto the second one. Each distinct set of settings found in a run should get its own backup. Undo and Redo must never write to an ESC that no longer holds the values the step left. In that case the user should be told why nothing was written.

Today KeepBackup returns early when m_undoDevice is already in m_backedUp. The key is therefore only the device identity, which is the same for two ESCs of the same type. I'd rather not ask the ESC for a serial number. The image already holds every cell read for the parameter list, so I can build the key from m_undoDevice plus each cell of Image() as two hex digits. A cell that is not loaded, or cannot be read, contributes " ??". Reconnecting the same ESC then produces the same key and no second file. A second ESC that differs in any cell gets its own backup. One consequence: after an edit, reconnecting the same ESC also counts as new settings. That seems acceptable, because the settings really are different.

The undo problem is separate. The new Holds check makes CUndoHistory::Move return Stale before Apply is called whenever the image does not match what the step left. In TakeUndoStep I handle that outcome. The history can't meaningfully apply to this ESC, so I clear m_undo, set a message starting "The ESC no longer holds…", restart the refresh timer and return. The link stays up. The test should swap the simulated ESC's cell 7 while it is unplugged, then check three things: a second backup file appears, Undo writes no frames, and afterwards the cell still reads 30, CanUndo is false and the message begins that way.